Many toolkit and dialog test files each declare their own small Application subclass (LayoutApp, SliderApp, StagedApp, DialogApp, AppOnly, BuilderApp). All of them pass the same constructor arguments. This duplication means any change to the test application's identity or settings has to be repeated in every file. The tests should share one common test application instead.

Right now the layout sprite test defines LayoutApp, a subclass of Application whose constructor passes 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000. SetUp creates it into a std::unique_ptr<LayoutApp>. The slider, button, dialog, builder, staged-data and transition tests each carry an identical class under a different name. The only need for each one is that some Application exists while the sprites and dialogs run, and none of them add any behaviour.

I'll give the test support code one shared class, testsupport::TestApplication, declared in support/TestApplication.h. Every test then includes that header and constructs it. The member type changes to std::unique_ptr<testsupport::TestApplication>. Fixtures with a virtual makeApp() keep returning std::unique_ptr<Application>, so tests that build their own app with a property store still override it. The shared class has to use the same constructor arguments so no test changes behaviour. The existing tests are the check. They should pass unchanged, including the leak-sanitizer test that frees the damaged slider and its knob.